Right now the main window's skin manager is loaded from the form description as an inert bag of strings. Its settings are stored, but nothing acts on them, so the game always shows its plain look. The manager should come out of loading as a real component that holds its published settings: whether it is active, the skin name, extended borders, animation effects, menu-support fonts and third-party class lists. The main form can then turn skinning on at start-up. With no skin present, the game should still fall back to its plain appearance. The frame-skinning provider can stay as kept data for now.

Today the form loader maps the class name "TsSkinManager" to a generic property bag, the same as it does for "TsSkinProvider". The existing test checks exactly that. It finds "sSkinManager" as a PropertyBag whose ClassName is "TsSkinManager". SkinName reads back as "Skin", and SkinDirectory is absent because the form never set it. TForm_Main::FormCreate only has a comment saying the manager will join once it exists. Nothing in the program reads those settings, so skinning cannot start.

The fix is to build a real skin::TsSkinManager from the class table and route its properties through a dedicated apply function. That function sits alongside the Button, Timer and MenuItem branches in ApplyClassProperty, ahead of ApplyOther. I keep TsSkinProvider as a bag because the frame skinning side is not built yet. Moving both at once would widen the change for no gain. The dotted keys are the awkward part: "AnimEffects.Buttons.Events", "AnimEffects.DialogShow.Time", "MenuSupport.ExtraLineFont.Height", "ThirdParty.ThirdEdits". Each has to land in a nested field. The set literal "[beMouseDown]" has to parse into a TacBtnEvents set, and a negative font height has to parse as an integer. ThirdParty lists are indexed by an enum slot such as ThirdEdits, and their values must be kept verbatim, including a lone space.

FormCreate then looks up "sSkinManager" with a dynamic_cast and calls SetActive(true). The form stores Active as false, and the manager should only go live once the form exists. If no skin can be found, I expect the manager to switch itself off, so the game keeps its plain look. The cast guard also covers forms that have no manager at all. A "/kvver" command-line switch for the skin engine's version box, and embedded shadow pictures, are probably part of the same work and are tested elsewhere.

The updated test should replace the bag expectations with typed ones, and every setting from the form should read back through the manager's accessors. Active is false after loading. The animation event set equals exactly {beMouseDown}, DialogShow.Time is 50 and SkinChanging.Active is false. ExtraLineFont.Height is -11. The ThirdEdits list is " ", which shows whitespace is not trimmed. SkinDirectory falls back to its default "c:\Skins" when the form omits it, and Model() is nullptr because no skin has been loaded. The provider's "SkinData.SkinSection" must still be present in its bag.